The start screen and the about box are designed in twips, but the code passes those sizes around as bare doubles. mdiAUTOSTART::Form_Load takes plain numbers, and the test file leans on a twips helper to turn them into pixels. Nothing says whether a value is twips or pixels. Nothing checks that the about box really comes out at its designed size and positions. The start-screen load should take typed lengths. The tests should compute their expected pixels from the screen's logical resolution, at 1440 twips to the inch. There should also be a test that pins the about box's layout, so a unit mix-up shows up.

Today mdiAUTOSTART::Form_Load(double W, double H) takes the window's inner size as raw twips. Its layout code mixes twips and pixel conversions through a twips helper namespace: twips::fromPixels in resizeEvent, and literal offsets such as 1000 and 200 in layOut. frmINFO likewise builds its geometries with twips::toPixels(x, *this). The tests call Form_Load(12000, 8000) and resize with twips::toPixels. Nothing in the types stops a pixel count from slipping in where twips are expected, and the reverse can happen just as easily.

The source code is moving to a Length value type. mdiAUTOSTART's place, layOut and Form_Load take Length. Named constants are wrapped with Length::twips, and pixel measurements go through a length() conversion. frmINFO computes pixels with Length::twips(t).roundedPixels(logicalDpiX()). That means this test file no longer has a Twips.h to include. It needs Length.h, and every Form_Load call has to pass Length::twips(12000) and Length::twips(8000).

For the expected pixel values I prefer not to reuse the production conversion. If the test calls the same roundedPixels as the code under test, a wrong formula would pass both sides. So the layout test gets a small local lambda: tw * logicalDpiX() / 1440.0, rounded with std::lround and cast to int. That states the rule independently, and <cmath> has to be included for it. I use the widget's own logicalDpiX() rather than a fixed 96 because the offscreen or real screen may differ. The expectation should follow whatever resolution the widget reports. One thing to watch is that the test rounds each twips value on its own. That matches the production code rounding each coordinate separately. It would not match code that rounded a sum, so the checks stick to values that are converted directly.

In StartScreenLayoutFollowsTheWindowsInnerSize I resize before Form_Load, as before. Only now the resize uses the local px lambda. The existing checks on fraKOPF's x and width against px(120) and px(11760) stay as they are. This test also shows that the layout still arrives at the same pixels once the arithmetic runs on Length instead of double. Rounding could shift by one pixel if Length rounds differently from the old helper, so that needs a look if it fails.

frmINFO has never been checked for geometry, so I add AboutBoxIsLaidOutAsDesignedInTwips. Its fixed size should be 8955 by 7290 twips. Minimum equal to maximum confirms the fixed border. lblADRESSE[3] should sit at 1800/810 and lblPROGRAMM[6] at 1800/4380. imgFIRMA covers 510/540/480/480, imgINSTITUT is at 7050 with top 0 and 1950 by 1890, and cmdSCHLIESSEN covers 6330/6420/1600/400. The checks are picked to cover the window, both label arrays, both images and the button. They are all values frmINFO builds straight from its twips constants. The about box uses its own logicalDpiX, which is the same thing frmINFO uses.

Elsewhere, frmINFO's Form_Load moves to an ErrorTrap step. The FrameHelp tests gain an about-box ownership check, and their help message now includes the error prefix. Those changes live in other files. The existing language and credit tests here need only the Length argument change, and their text expectations stay as they are.